The Linux editor page, which runs in Chromium, gets several things wrong. A navigation that the server answers with an error status (404, 500, 403), or a missing file in the mapped folder, is still reported as a successful load. A statement sent from the host thread can reach the page before an older one sent from the user-interface thread, so the page ends on a stale value. The host's content scale never becomes the page's device pixel ratio. Links that open new windows are not handled cleanly either: the ones the listener handles should leave no popup behind, and declined ones should stay open. Each of these needs a browser-backed test.

Today `ChromiumPage::SetUp` enables Page, Runtime and Fetch and then applies the stored bounds with `SetBounds`. It never asks for network events, so the completion report cannot tell a 404 body from a real page. Methods such as `Navigate`, `NavigateToString` and `ExecuteScript` send their DevTools command straight from whichever thread calls them. On the `IWebView` side, `Open` takes only a bounds rectangle, so the host's content scale has nowhere to go. I am changing those pieces: network status tracking, routing page operations through the loop thread, and an editor rectangle plus content scale that `Refit` recomputes. This test file has to pin each behaviour against a real Chromium, and it skips when none is present.

For error statuses I need a server whose responses I control, without depending on the network. A small loopback server is enough: it binds port 0, reads the port back with `getsockname`, and for a path "/<status>" replies with that status and a body naming it. Chromium opens spare connections that never send a request, so each accepted socket gets a one-second receive timeout, and the server sends nothing when the request is empty. Each client runs on its own thread, and all of them are joined in the destructor after the listening socket is shut down. The test loads 404, 500 and 403 and waits until the body shows the text, which proves the browser displayed them. It then loads a missing file from a mapped temp folder and waits for a `chrome-error:` address. After that, one 200 page and one HTML load must bring `loaded` to exactly 3. The exact count is what catches an error page being counted. To wait on page state I'm adding a polling helper, `WaitForValue`, that evaluates an expression until its JSON result contains a substring.

The ordering test builds the race on purpose. A job posted to the UI thread signals that it is "reading" and spins until the host thread has sent `window.v = 2`. Only then does it send `window.v = 1`. Once the job has sent 1, the host thread flushes the run loop. The page must end on 2: the value set last wins, because the host's statement is posted behind whatever the loop thread had already read. If sends went out directly from each thread, 1 would arrive last.

For the scale test I open the page at 1.25 and expect `[devicePixelRatio, innerWidth, innerHeight]` to read `[1.25,1201,561]`. These are the same numbers the Windows end-to-end test expects at scale 1.0, so the CSS size does not change with the scale. After `SetWebViewScale(2.0f)` it should read 2 with the same size. Then 0, -1 and NaN are passed, which must be ignored. A later bounds change to 600 by 280 must still report 2, which shows that a rejected scale did not overwrite the good one.

The popup test talks to the platform layer directly. It sets the headless environment variable, creates a page with a listener that declines any address containing "declined", and clicks two `target=_blank` links with `Input.dispatchMouseEvent`. It then polls `Target.getTargets` until two requests have been seen, no page target with the loopback address names "handled", and one names "declined". That checks the handled popup is closed, while the declined one is left to the browser.

The Windows end-to-end test also changes: it expects scale 1.5 to refit the open page, and a reopened view to start again at 1.0. The invalid-scale cases in this file probably map onto the new `ValidScale` check, so I should confirm that the setter really ignores those values rather than clamping them.